The Qt application object still uses the MFC-style name CMonitorApp in its header "qt/MonitorApp.h", and the frame's OpenResponseMonitor is capitalized unlike its sibling methods. The Qt-side names should match the project's Qt conventions, so readers can tell toolkit code from shared code, and tests and callers should follow.

Right now the Qt front end builds a CMonitorApp from a CommandLine, in main and in the tests. That class owns the event loop, the single-instance lock and the shutdown path. The C prefix and the bare "MonitorApp" header name suggest shared or MFC-style code, though the class only serves Qt. The frame interface also mixes styles: setEntryActive and uncheckedEntries are lower camel case, but OpenResponseMonitor is not. This is only a rename. Behaviour, the Parts struct and run() stay as they are.

I'm renaming the class and its header together, so the include name and the type name match. I'm also lowering OpenResponseMonitor on the abstract frame and its override. Every caller has to follow: main, MainDialogController's click and command handlers, the notification test, and the graph and shutdown Qt tests. In this test file that means the include, the app construction and the graph-opening call. Other renames I'm making alongside, like addSample, resetHistory and closeMonitor, are probably best checked with a full build. The existing tests already cover the behaviour, so compiling them and having them pass is the check.